SQLite stores table and column names as raw bytes that need not be valid UTF-8. Today, names like "bad\xff" and "bad\xfe" collapse into one name when read. Tables are then wrongly matched or missed in a comparison. Distinct byte names should stay distinct and be reported readably.

Today the SQLite reader turns names into QString in the usual way. It uses QString::fromUtf8 for table names in ReadWholeCatalog and Text() for column and table-list names. Any invalid byte becomes U+FFFD, so "bad\xff" and "bad\xfe" decode to the same string. ReadWholeCatalog's Contains check would then probably see a duplicate. ReadCatalogTableByTable also binds the name back as UTF-8, so its column lookup would probably no longer match the stored bytes. I want a reversible mapping in which each invalid byte becomes the lone surrogate U+DC00 plus the byte. NameToBytes restores the exact bytes for binding, so Bind takes a QByteArray.

VisibleText also has to cope with this. A lone surrogate would otherwise print as garbage, so surrogates from 0xDC80 to 0xDCFF render as "\xNN". Other unpaired surrogates count as needing an escape too.

The test builds both databases with a table "bad\xff" that has a non-UTF-8 column "c\xe9", plus "bad\xfe" only in the primary database. The report must show exactly one missing table, printed as 'bad\xfe'. The shared "bad\xff" table must match on both sides, including that column.